The access specifiers in this SQLite wrapper header sit flush at column zero. That doesn't match the indentation style the rest of the codebase uses for class bodies, and it produces noise whenever the formatter runs. The `public:` and `private:` labels should follow the project's formatting convention.

Database, Statement and Transaction in this header all put `public:` and `private:` at the left margin, while their members are indented four spaces. The project's style probably calls for access specifiers indented two spaces, halfway between the class keyword and the members, which is what an `AccessModifierOffset` of -2 with a four-space indent gives in clang-format. Until the header matches, running the formatter keeps rewriting these lines, and real edits end up mixed with whitespace churn.

The fix is whitespace only. Every specifier in the three classes moves to a two-space indent, and no member, signature or comment changes. I keep it to the labels rather than reformatting the whole file, so the change stays easy to review. Other headers may have the same flush-left labels and probably need the same treatment. Behaviour doesn't change, so there is nothing to test beyond the project still building and the formatter reporting no differences for this file.